The polyline unit tests carry their own private helpers that overlap with what the shared curve test utilities already offer or should offer. There is a local builder for open polylines, another file builds closed ones its own way, and point-to-point distances are spelled out with hypot by hand. There is also a cyclic-sequence comparer used only once, and a tiny test devoted just to the text dump. I want these tests leaner and consistent with the other geometry tests, with one polyline builder shared across files. Every behaviour currently checked should stay covered.

This test file defines its own Poly in the anonymous namespace. It takes an initializer_list of points, an optional segment count defaulting to one less than the points, and a closed flag. A polygon oracle test has a near twin, PolyOf, which builds a closed polyline with as many segments as points. Both fill Points, set Segments and set Closed. Keeping two copies invites drift, so I want a single Poly in the curvetest utilities next to Dist and PointsOf. Here I only need a using declaration for curvetest::Poly. The oracle test can call it with the segment count and closed set to true.

The shared version should take a const std::vector<TPoint2D>& rather than an initializer_list. The oracle test passes an existing vector, and braced lists of points still convert to a vector. The calls here like Poly({{0, 3}, {0, 0}, ...}) keep compiling unchanged. The defaults stay as they are now: segments below zero means Count - 1, and open by default.

The min-circle check spells the distance as std::hypot(p.x - g.x, p.y - g.y). Dist(p, g) says the same thing. Other tests in this batch already call Dist with a TCircle as the second argument, so it should accept g. I still need to confirm which conversion makes that work. The bound of g.Radius + 1e-15 stays.

SameCycle exists only for the in-place SutherlandHodgman check. There, clipping the square by itself must give back its corners, possibly starting elsewhere. Rather than keep a bespoke cyclic matcher with a 1e-12 tolerance, I can use std::is_permutation over PointsOf(self) and PointsOf(square), which needs <algorithm>. This changes the check in two ways. Order no longer matters, only the same points with the same multiplicities. The comparison also becomes exact equality through TPoint2D's operator==, which I should confirm exists and compares both coordinates. For a square clipped by itself the crossings are probably computed exactly at the corners, but if any coordinate drifts by rounding this assertion will fail. I'll keep that in mind when running it.

The TextDumpPerPoint test is two assertions on TString of a polyline: one group per point, and a lone closing brace for an empty one. It fits cheaply into the scan test. I'll rename that test to FlatSegmentsOnTheScanLineAndText, move its comments into a header comment, and call InterSectHorizontal and InterSectVertical directly on temporaries from Poly. The expected values stay {1, 2, 3} for the horizontal scan at y = 0 across the flat run (0,0) (2,0) (4,0). The vertical scan at x = 0 stays {1, 3}, where a flat segment counts only when entered from off the line. The text strings must stay byte for byte the same.

Outside this file, the oracle test drops PolyOf. The contour and random-set tests swap their hand-written hypot distances for Dist as well. What the tests must keep pinning down is unchanged: scan results on flat runs, the per-point text form, that the tiny cluster lies inside its circle, and that self-clipping returns the square's corners. If the permutation check turns out too strict on exact floats, I'd fall back to a tolerant comparison instead of dropping the check.